Song validation today only hands back finished text lines of the form "NAME: WHERE: WHAT". A loader or an editor cannot tell which program, unit, parameter byte or order slot a problem belongs to. A song text editor therefore cannot point at the offending line. Validation should report each problem with its structured position, and it should keep producing the same one-line messages.

Right now validateSong builds strings straight away through ErrorList, which glues the name, place and message together. The only location that survives is a prose fragment, for example "track 1, unit 3 (Distortion), parameter byte 42". I want a structured record instead: a kind (pattern table, order list, unit, program end, trailing streams), the program, unit, own parameter byte, track and slot, plus the human-readable place and message kept apart. findSongProblems returns those records. validateSong stays a thin wrapper that formats "NAME: PLACE: MESSAGE", so existing callers and tests still match. I prefer this to parsing the place strings back into positions, because that would be fragile.

Inside the implementation, ProblemList replaces ErrorList. A small UnitProblems helper reports either at the unit's opcode (byte -1) or at one of the unit's own parameter bytes, which keeps the checks from repeating offset arithmetic. The delay-line pool overflow needs to attach to the Delay unit where the limit is crossed, rather than floating with no position; its message now says "the Delay units up to here take". Tests should pin that new wording. They should also cover a 60-unit program: decoding continues past unit 48, and it yields exactly one error.